Each X25519 agreement in the Noise KK handshake reloads the raw secret into libcrypto, and loading it derives the public key again. The static and ephemeral secrets are each loaded several times per handshake, so every agreement does two scalar multiplications instead of one. I want a secret loaded once and reused for its public key and all its agreements. It should stay move-only, be wipeable, and the handshake should also wipe its secrets when it fails.

Today the handshake keeps `s_` and `e_` as raw `crypto::Secret<kKeySize>`, plus `s_pub_` and `e_pub_` computed through `public_key_of`, which calls `x25519_public_key`. `mix_dh` and the `ss` check in `make` go through `x25519_shared_secret`. Each of these free functions loads the key into libcrypto, and that derives the public key every time. I will add a class to the x25519 header that holds an `EVP_PKEY` through a `unique_ptr` with a custom deleter. Its constructor loads the key once and caches the public key. Its `agree` does only the multiplication and returns nullopt for a small-order peer. `clear()` frees the key, which also wipes it. I forward-declare `evp_pkey_st` so the header does not pull in OpenSSL. I keep the free functions for callers that need only one call. The default constructor gives an empty slot so the class can be moved into.

In the handshake, `s_` and `e_` become this type. A `wipe_secrets` helper then clears them, the symmetric keys and `ss_` from `fail`. The test must check the loaded public key against `x25519_public_key` and pin the RFC 7748 shared secret. It must also check that an all-zero peer key is refused and that the key still works after that refusal, that `clear` leaves the object empty, and that two generated secrets have different public keys.